The trailing comments on the predecoded_insn struct's fields are aligned by hand and do not match what the project's formatter would produce. That makes the header stand out in formatting checks and adds noise to later edits. The file should match the formatter's output exactly, with no change to the struct or its meaning.

The struct's fields and their order are fine. The problem is only the spacing before the trailing comments. The comment on raw is padded out to a column, even though the comment-only lines under it separate it from the other fields. The comments on imm, sources and kind sit at their own column instead of lining up with icache_generation's comment on the line just above. The comment on icache_lru has an extra space. The formatter, probably clang-format, aligns trailing comments across runs of consecutive lines, and the hand padding does not follow those runs. So I am applying its output rather than adjusting columns by eye, since hand alignment would drift again.

This is whitespace inside comments only. Field types, order and padding stay the same, so the layout, the PREDECODE_ENTRIES table and the fast path that reads these fields are untouched. The other reformatted source changes step_fast's cache hit counting in the same pass, but this header needs nothing beyond the spacing. There is no behaviour to test. The check is that everything still builds and that running the formatter over the file leaves it unchanged.